Parsing large model files takes more memory and time than it should. Every string that has escapes or spans several lines is copied into separate storage. Each piece of text kept for a value, attribute or form costs a full string view. The whole file is copied once more while it is read. The storage for forms and attributes is sized from a rough guess at bytes per form, which can be far off for real files. I want big documents to load with much less memory and faster, with exactly the same parsed results and error messages.

Today the parser keeps the file in one owned buffer. Values, attributes and forms point into it with std::string_view, which is a pointer plus a length. Strings with escapes and the lines of a multi-line value are decoded into new std::string objects pushed onto doc_.decoded_. Forms and attributes are reserved at buffer size / 200 and / 40 plus 16. ParseFile streams the file into an ostringstream and then takes the string out of it, which means one growing buffer and at least one more copy.

The text fields dominate the records, so I am narrowing them. The header gets a Text type of eight bytes: a 48-bit address and a 16-bit length. A length of kLong (0xFFFF) or more is stored as the sentinel and found again with strlen, so a long text must end in a NUL byte, which the header says petal text never holds. That packing only works if the address fits in 48 bits. So run() first checks that end_ is Addressable, and any copied text is checked the same way. Words, numbers and labels that reach kLong are copied into doc_.long_ with a terminator. I still need to confirm that this container keeps its strings in place as it grows. token() can now fail, so word(), parseNumber, the label branch and the form head, type and attribute name all have to check failed_ afterwards.

To stop the copies, I decode strings in place over their own raw text through a writable view of the buffer (base_, with writable() mapping a parse pointer to it). For quoted strings with escapes, the output never gets ahead of the read pointer, because each escape turns two bytes into at most two. For multi-line values, output starts just after the first '|'. Each later line gives up its '|' and its line end, or '\r\n', for a single '\n', so the output only falls further behind. I switch to memchr for the line scan and memmove for the overlapping move. When a decoded text reaches kLong, a NUL goes at its end. That spot is the closing quote, already read but not yet consumed, or a byte already read. A last multi-line value that runs to the end of the file can put it on the string's own terminating position, which already holds a NUL, but I want to confirm that case.

For reservation, I count '(' and line feeds. Every form opens with '(', and nearly every attribute or item sits on its own line or in a tuple. Forms get opens + 1 and attributes get lines + 2·opens + 16. A byte loop over multi-megabyte files would cost visible time, so the count works eight bytes at a time. It uses a zero-byte test on x xor the repeated pattern and per-byte counters that are flushed before they can pass 255. A tail loop handles the last bytes. The count only sizes a reservation, and untouched reserved pages cost nothing.

For reading, I ask std::filesystem::file_size for the size, read straight into a string of that size and trim it to gcount. If the stream is still good, the file may have grown, so I keep appending in 64 KiB chunks. If the size query fails, the string starts empty and the same loop reads everything. The sstream include can go, and utility is needed for the pair.

Tests should check that escaped strings, strings with embedded line breaks, and '|' values with '\r\n' endings decode exactly as before, with correct line and column numbers afterwards. They should cover a string and a word at and just above 0xFFFF bytes, and an unclosed string still failing with the same message. They should also check that ParseFile returns the full content for files larger than one chunk and for empty files.